The calendar page has no notion of holidays. Users who pass `--holidays` with region codes such as DE or US-CA want each region's public holidays to appear in the day cells ahead of that day's own events. On a day that is a full public holiday, the day number should be printed in bold, so the day stands out at a glance. Partial holidays should appear as lines but leave the number plain. The page's totals should report holidays apart from events, so that the event count still means the user's own events.

Today `EventCount` walks the month's days, bounded by both `MonthDays` for the target month and the size of `events_`, and adds each day's `count`. `DrawDayNumbers` prints every number with `canvas_.TextOut` at a position from `numberX`. In right-to-left layouts, `numberX` uses `canvas_.TextWidth(DayText)` to set the number against the right rule. `DrawDayEvents` measures the number the same way to decide where the lines beside it start. Every number is assumed to be plain text with one width.

Holidays now reach the page as the first lines of a day's `DayEventLines`. They are counted in its `count`, and two new fields carry them: `holidays`, the number of leading lines that are holidays, and `publicHoliday`, which says whether any of them is a full public holiday. The drawing of the lines needs nothing new. The counting does: `EventCount` has to subtract `holidays` per day, and a separate `HolidayCount` has to sum them, bounded by the same month-days and vector-size checks. `DrawMonth` then returns both counts.

For the bold number, I'll add a small `PublicHoliday(n)` check that guards `n` against 1 and the size of `events_`. The guard matters because the events vector may be shorter than the month. Then `DrawDayNumber` sends holiday numbers through `StyledTextOut` with a bold style at the day numbers' size (8.0), and leaves the plain `TextOut` path for every other day. I keep the plain call rather than routing every number through the styled one. That leaves ordinary pages drawing exactly as before, which `WithoutEventsThePageIsTheSame` and the existing cell tests rely on.

The subtle part is width. Bold digits are wider, so any place that measures `DayText` has to measure what is actually drawn. If it doesn't, a right-to-left bold number overruns its lead, or the lines beside it collide with it. I'll introduce `DayNumberWidth(n)`, which uses `StyledTextWidth` on a public holiday and `TextWidth` otherwise. I'll use it in both `numberX` and `DrawDayEvents`. `numberX` captures `n` by reference, and `n` is incremented and `DayText` refreshed before each call, so it sees the current day. I should still confirm that the canvas interface and the recording canvas offer the styled calls.

Edge cases to keep in mind. A day whose only holiday is partial still contributes to the holiday count, but its number stays plain. Days past the end of `events_` are never public holidays. Days outside the target month's length are never counted. A `TargetMonth` outside 1..12 gives zero days, so both counts come out zero.

The test should use a March 2014 page. Day 1 gets three lines, one of them a public holiday. Day 15 gets a single partial holiday, and day 31 gets a plain event. It should pin down a holiday count of 2 and an event count of 3. It should check that exactly one styled text is drawn: "1" at (454, 98) in bold 8.0. It should check that no plain "1" is drawn there, and that "15" and "31" are drawn as plain text. The first three event lines on day 1 must show the wider bold number. The line level with the number should start at 464, that is 434 + 20 + 7 + 3, rather than one unit earlier.